There is a new [WAVEFORMS] COMMONSCALE=1 setting that gives every automatically scaled row one shared amplitude range. The JSON description of a row does not yet say when its scale is that shared range, so consumers cannot tell a common range from a row's own. The description should mark such rows.

Right now RowJson builds the "scale" object inline from autoScale, scaleMin and scaleMax. Those fields say whether a row is automatic and what range it ended up with. They cannot say whether the range came from the row's own samples or was shared across all automatic rows, and with COMMONSCALE that difference matters to anyone reading the output. The row preparation now carries a commonScale flag. I'm assuming DescribedRow gets the same flag, filled in from the prepared row; that plumbing still needs checking.

I'll move the scale object into a small ScaleJson helper. It adds "common": true only when the flag is set, and omits the key otherwise. That way existing output for rows that don't use the shared range stays byte-for-byte the same, and consumers don't see a new key that is always false. A test should check that a row with commonScale set gets "common": true. It should also check that a fixed-scale row, and an automatic row with the setting off, have no "common" key and the same auto/min/max as before.